The page text index is about to hold closed pages' records in memory until a large batch is ready, instead of writing each page as the next one starts. The full-disk spool test depends on that old timing, so it needs rewording to still check that a failed write leaves no partial page in the index.

Today the test adds page 1 ("curto"), then a 4000-byte page 2, relying on "a new page writes the last one" so that page 1 is on disk before RLIMIT_FSIZE is lowered. Under the limit, adding page 3 is what makes page 2's write fail. Once the index holds records of closed pages and writes them only when a few hundred KiB are ready or on flush(), adding page 2 no longer writes anything. Page 1 would then go out with pages 2 to 4 in the one flush that runs under the limit, and it would be lost with them. The test would then check something other than what it means to.

So I call index.flush() right after page 1, which puts it on disk by the rule the index still promises. I move the 4000-byte page 2 to after the limit is set, together with pages 3 and 4, and end with the flush that is expected to fail. Because held records go out in one call, none of pages 2 to 4 should count as complete. The checks that follow should still find exactly page 1 complete and later spool writes working. I want to confirm those checks still match this wording.